The linear-combination step takes a full RINEX navigation ephemeris, even though it only needs three things from it: GLONASS frequency numbers, whether a satellite can be placed at all, and the azimuth and elevation at an epoch. This ties the combinations to the nav reader, so callers and tests must build a whole ephemeris just to pass "no navigation data". The combinations should depend only on what they use. Callers should be able to supply angles from any source, with the results unchanged for existing users.

Today CalcLinearComb2 takes a rinex::Ephemeris. It reads GloFreqNumber when the header has no Gfn. For each prn it decides hasOrbit from ContainsPRN and SatIndex's AnyHealthy. Per epoch it calls TryXYZ with Healthy and UsualValidity, then Dxyz2azel from the marker position. So the header only forward-declares Ephemeris, and the source includes the nav header. I want the header to declare a small plain record instead. It will hold the nav GLONASS numbers plus two std::function hooks: one saying whether a prn has an orbit, and one returning an optional AzEl for a prn, time and receiver position. A default-built record must mean "no nav". That means an empty HasOrbit has to be checked before it is called, and the call stays gated by havePos. Angles are only asked for where the orbit check passed. The epochs run on the thread pool, so the AzEl hook must be callable concurrently. I'll document that.

I'd rather use callables than an abstract interface, because the cycle-slip caller can build the record from an Ephemeris with lambdas that capture it by reference. That adapter keeps the unhealthy-records rule and the usual-validity reach, and it can use a TryAzEl on the ephemeris. The nav object must outlive the returned record, which holds in CheckCycleSlip since it's used immediately. The tests switch to a default record. The GLONASS-channel test should pin that the nav frequency numbers are used only when the header has none.